Several test files put a gtest assertion directly after an `if` on the same line, with no braces, and one range-for copies a `std::optional<std::string>` by value. The style checks flag these. The tests should read cleanly and pass those checks, with the same things asserted.

In the StartWizard test, each row of the table is looked up with `find<QWidget>`. The code then checks whether the widget is a `common::RadioGroup` or a `QCheckBox`, and for each case runs a single `EXPECT_EQ` on the same line with no braces. `EXPECT_EQ` is a gtest macro that probably expands into its own if/else statement. Writing it as an unbraced `if` body risks a dangling-else warning and trips brace-style linting. The `QLineEdit` branch just below already uses braces.

I will wrap both bodies in braces to match that branch. The check for the radio group's `itemIndex` against `row.answer`, and the check for the checkbox's `Qt::PartiallyChecked` state, stay exactly as they are. The same pattern needs braces in the KivCommand alert check and the GeneratedCalls `succeeded()` check. The Source loop should bind its optional by const reference. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass.